Starting the tool with a workbook and linked columns is slower than it needs to be. Before the link list can be filled, the program opens the workbook to read the header texts of the linked columns, and it only starts that read after the window has been built. The two steps are independent, so the user waits for both one after the other. The header texts should be read while the window is being built, with the list showing the same texts as now. Memory use during the later full load should not grow because of this.

Right now main builds the QApplication, the dialogs and the UI first. Then, just before filling ui.lv, it calls headerTexts(*args). That function opens the workbook with Workbook::open using QLocale::system() and only the rows and columns needed for the headers. Any Failure is swallowed, and the function returns "" for columns it cannot read. The read does not depend on any widget, so nothing stops it from starting before the QApplication exists.

I plan to start headerTexts with std::async and std::launch::async right after the QT_QPA_PLATFORM setup, and to collect the result with get() where the list is filled. Using std::launch::async matters, because the default policy could defer the work until get(), and then nothing overlaps. A Failure is already caught inside headerTexts. Any other exception would come back out of get(), which is the same place it surfaces today. I don't want the worker calling QLocale::system() while QApplication is being set up on the main thread, so I build a QLocale from QLocale::system().name() before starting the thread and pass it in. That means headerTexts takes a locale parameter. The lambda captures args and that locale by reference, and both live in main until get() returns.

glibc gives each thread its own malloc arena. Memory the worker frees would then sit in an arena the main thread never uses, and the later full load would need fresh memory. Setting mallopt(M_ARENA_MAX, 1) behind __GLIBC__ keeps both threads on one heap. A test should check that the header column of lv shows the same texts as before, including "" for a workbook that cannot be read. It should also check that no non-Failure error is silently lost.